The web build has no way to start or join a multiplayer room, and the menus for it do not exist yet. Until they do, a player should be able to host or join a room from the page address, using "?host=1" to host or "?room=CODE" to join, under their local name. The room also needs to keep running every frame.

At present, main builds the match from opts, mans the bots unless opts.stillBots is set, and creates page->game, then publishes the map and registers the context-lost callback. Nothing looks at the address for room intent. The render path in ReportingRenderer::render mirrors the HUD, draws the minimap and publishes frame probes, but nothing there drives networking. I am putting the room logic in a separate page-level unit, web_room. That keeps this file to two calls. One is a startRoom call right after the game exists, fed by parsePageQuery(addressSearch()) and opts.localName. The other is a tickRoom call each frame, just after mirrorHud.

Ticking from render, and not from some separate timer, keeps the room in step with the frame loop we already have. I add a comment saying this is a stopgap until the menus exist. For edge cases, startRoom should probably do nothing when neither host nor room is in the query, so that tickRoom costs nothing then. Whether a bad or empty room code is handled cleanly still needs a look. Tests should pin down that the query parses into host, join and none correctly, and that tickRoom is safe to call when no room was started.